On a receipt to the picking address, reading a product that has no picking address is refused with "Produto sem Endereço de Picking". After the refusal the cursor goes back to the product field, when it should stay on the lot's expiry date. The product stays loaded and its lot is already set up, so entry should continue there.

The keyboard exit helper, SairPeloTeclado, runs the field's reaction first. It calls `mover` only when the field was accepted and the reaction did not place the focus itself. When the field is refused and the widget still exists, it always calls DevolverFoco. For a product without a picking address, the reaction probably sets up the lot and moves the cursor to the date field before it shows the refusal. DevolverFoco then pulls the cursor back to the product field anyway. The fix is to hand the focus back only when it has not moved since before the reaction, which means comparing QApplication::focusWidget() against `antes`. I prefer this to special-casing the reaction, because it keeps one rule: a refusal that already placed the cursor is left alone. Plain refusals still get the focus back. That is what the existing ARefusedReadKeepsTheCursorForTheNextOne test covers, and it should keep passing.

The new test clears cdEndereco for product 1009, loads receipt 5006 and types 1009 followed by Enter. It checks three things: the exact message text, that F->Produto() is not null, and that edtDataVencimento has focus.